Starting the headless X server with Xvfb sometimes fails: Xvfb exits with "Cannot write display number" and we report that it did not start. Startup should wait until Xvfb has fully reported its display number, so sessions start reliably and DISPLAY is set correctly.

Right now startServer polls the ready pipe once, does a single read of up to 31 bytes, and closes the read end straight away. Xvfb reports the display number and then a newline. If the number arrives in one chunk and the newline in a later write, the pipe is already closed when Xvfb writes the newline. The write fails, and Xvfb exits with "Cannot write display number". So the problem is that a single read is not enough. I need to keep reading until the newline arrives.

I'll read one byte at a time. Each read is gated by the existing poll with its 20000 ms timeout, and the loop runs only while serverPid_ is positive. It stops at the newline, on EOF or timeout, or once 16 characters have been collected. I close the pipe only after the loop ends. Success requires that the last byte read was a newline and that some characters came before it. An EOF before the newline, a timeout, or a bare newline all produce the existing error message. I also drop atoi and build display_ directly from the collected text.

A test should pin down three things. The number and the newline arriving in separate writes must still succeed. The resulting DISPLAY must be ":" followed by the number. Output with no terminating newline must fail.